Owned image pixels are now allocated with calloc and released with free, but converting an image to another pixel format still makes its new buffer with new[] and hands it to the image as owned. Freeing that buffer later mismatches the allocator, which is undefined behaviour and is reported by memory checkers. Converted pixels should come from the same allocator the image uses to release them. A failed conversion must still leave the image as it was. This matters because every converted image is eventually released.

Today ConvertImage sizes the destination, allocates it with a nothrow new[] into a unique_ptr, and blits into it. On success it deletes the old pixels with delete[] if the image owns them, installs the buffer and sets ownsPixels. ImageFile now allocates owned pixels with calloc in AllocatePixels and frees them through std::free in Release, InitFromBlock and AllocatePixels. So the new[] buffer would reach free, and the delete[] here would hit calloc memory. Both sides have to use the same allocator, and that allocator should be decided in one place.

Calling image.AllocatePixels directly won't do: it frees the current pixels at once, and the blit still reads them as the source. Calling calloc here would copy the allocation rule out of ImageFile. Instead I make a local ImageFile named converted, allocate through its AllocatePixels, and blit into that buffer. Once the blit succeeds I swap pixels and ownsPixels between the two images. The old buffer then goes out with converted. That relies on ImageFile's destructor releasing owned pixels, which I still need to confirm. If the old pixels were borrowed, ownsPixels is FALSE and travels with them, so nothing is freed. If allocation or the blit fails, the image is untouched and the new buffer is freed with converted. The size checks against MaxPixelBytes stay in front. Memory and new are no longer needed, and utility is needed for std::swap.

A test should convert an image that owns its pixels and one set up with InitFromBlock, under a sanitizer. It should check there is no allocator mismatch and that a failed blit leaves the format and pixels unchanged.